The local session builds the language list and the security class list the same way in two places. Each builds a result struct, copies the names and pushes ids 0..n-1 one at a time in a loop. The rule that ids are simply positions in the application's order is stated nowhere. I want one place that produces those ids, with the rule written down, and the results returned must stay the same.

Today GetLanguages in LocalSessionMetadata and EnumSecurityClasses in LocalSecurity each read file_->Info(). Each then default-constructs its result (Languages or SecurityClasses), copies the label list and loops over the size pushing static_cast ids. That gives ids 0..count-1 in the order of info->languages or info->securityClasses. The two loops differ only in the cast, MemberId versus int32_t, so both ids fields are probably the same IdArray type. I want to check that before relying on it.

I'll add a small helper in the anonymous namespace, Numbered(count). It sizes an IdArray and fills it with std::iota from 0, which needs <numeric>. A comment on it will state that these ids are positions in the application's order. Both methods can then return a braced initializer of ids and names. That only works if both structs are aggregates with ids declared before the name list, which I need to confirm in the header. If they aren't, I'd keep the named-field assignments and just call the helper. An empty list still yields empty ids. A test should pin down that ids equal 0..n-1 and line up index-for-index with the names, for zero, one and several entries.